A site file today keeps only the devices: their names, addresses, firmware, settings and replacements. Once an upgrade, a settings change, a replacement, a forget or a note has been applied, nothing in the file says what was done, when, or by whom. The site should keep a log of these events, oldest first, and they must survive a save and a reload. A release that does not know about events should refuse such a file rather than write it back without them. A damaged events section should be reported as damage and say which event is wrong.

FormatSite now writes an object by hand. The "format" marker and the "version" go first, and then the "devices" object, which is produced by the JSON writer, trimmed, and indented one level by replacing each newline. CheckSite reads the devices back through DeviceFromJson. Any TSiteDamage thrown there becomes a Damaged fault that names the device's MAC. The site can apparently already hold events, because I can iterate site.Events() and call AddEvent on the site being read. The file format, though, has no place for them, so they are lost on every write. I am adding an "events" array beside "devices" and raising SiteFileVersion to 3. An older release then refuses the file instead of dropping the log when it writes the site back, in the same way version 2 protected the settings.

For the encoding of each event I am mirroring DeviceToJson. "kind" is always written. Every other field is written only when it has content: a valid time, a non-zero MAC or other MAC, and non-empty texts. To keep that terse I am adding a small InsertText helper. I am spelling the kinds out as strings in a constexpr table that maps the enum to its keys, not writing the enum's integer value. A bare number would silently change meaning if the enum were ever reordered, and a table can be used for both directions. Looking a key up by kind returns an empty string for an unmapped kind. That is only a fallback, but once such a file is read back the empty kind is reported as damage, so the table has to keep every kind.

On the read side I am reusing TextField, TimeField and MacField, which already throw TSiteDamage with a message naming the key. An absent key reads as empty, which fits the rule that every key but "kind" may be missing. An unknown kind throws with the offending text quoted. "changes" may be absent or null. Anything else that is not an array is damage, and each entry must be an object whose setting, before and after are texts. The enclosing loop in CheckSite counts events from 1 when it reports them, because a technician reading the message does not think in zero-based indexes. It also treats a missing or null "events" as empty, so version 1 and 2 files still open with no events.

The re-indenting of the devices needs to happen twice now, so it becomes a helper, Nested, that both sections share. The hand-written header order stays the same, and "events" goes last. The comment in the header should describe version 3 and list the allowed kinds. The other file's comment about the locked read-modify-write already mentions that events are added there. The scan, upgrade and configure paths, and the --technician option, are where events come from. That wiring lives elsewhere and still needs a check that each verb actually records its event.

Some edge cases. A setting change whose before or after is empty is still written in full inside the changes array, which is fine. An event with no valid time loses its "time" key and reads back as invalid. The error message for an event must combine the index and the damage reason. I am using two separate arg calls for that, so that a reason containing a percent sign is not read as a placeholder.

For the tests: the later-version case has to move from 3 to 4, since 3 is now valid. New damaged cases should cover "events" being an object, an unknown kind in the second entry (checking the count), a non-object entry, a bad MAC, a non-text setting inside changes, and a bad time. A round-trip test that writes events of every kind and reads them back unchanged would also belong in this change.